Several test files each carry their own copy of the same popen-and-read loop for running a shell command or the simulator and collecting its output and exit code. The tests should share one way of running commands, so fixes and behaviour stay consistent across them.

In this test file, Capture opens a pipe with popen, reads stdout in 4096-byte chunks into a string, closes the pipe and discards the status. It returns an empty string if popen fails. HaveTool relies on it: it decides whether a tool exists by checking whether "command -v name" printed anything. The simulator tests in other files repeat the same loop, and some of them decode the exit status with WIFEXITED and WEXITSTATUS. The duplication is the problem, not a bug in any one copy.

I am keeping Capture as a thin wrapper that returns the out field of testing::RunCommand, so HaveTool and the other callers stay as they are. This file ignores the exit code, so nothing else needs to change here. One thing still needs a look: RunCommand should, like the old code, give empty output when the pipe cannot be opened, or HaveTool's result could change. The sys/wait.h include may now be unused here, and I should check that. Existing tests covering tool detection and captured output should pass unchanged.